The end-to-end operator-day tests do not yet cover a settlement clerk's everyday job. Today nothing drives the main window through the whole flow: log in as a user with settlement rights, open the receipt settlement window from the menu, find a receipt by typing its short number, see the unit owner and total, settle it on a payment date after confirming, and close the window cleanly. We want a scenario that proves this path works across login, menu, the settlement window and the condominium database. That way a regression anywhere along it is caught before it reaches a clerk.

The operator-day fixture already has scenarios driven through mdiQuintavela. There is one where an administrator sets up a user who registers a unit and issues its receipt. That scenario checks that the window ends hidden and that no unexpected boxes appear. There is no matching scenario for settling a receipt. The frmRecBaixa window has its own focused tests over a real condominium database, but those set globals like gConexao and gUsuario directly instead of going through login and the menu. So the wiring is unproven end to end: the mnuBaixa menu item, the user's company and rights coming from Usuarios, and the user's name being recorded on the receipt.

I want the scenario to build its data the way the system would hold it. I create condominium 7 and a Clientes row for it. I add a Usuarios row for RITA with empat 7, cfcon, cfbai and cfalt granted, and a password transformed by Transforma_Senha. In the condominium base I add one unit, one event, and one open receipt numbered 000012. That receipt has an item of 2500000 in stored units, which should display as "R$ 250,00". I log in through a ModalScript during startup, then show the window and wait for it to be active. Going through login instead of setting globals is the whole point, so the recorded user comes from the real session.

The interesting details sit in the interaction. I type "12" rather than "000012" to pin down that the code field pads short numbers. When the receipt is found, nothing should be said, and the labels should show "Jose da Silva" and the formatted total. For the settlement itself, I click cmdBaixar and queue a Yes answer. Then I type the date as "09022024" into tdbRecto. The only message should be the confirmation text, with its double space before the question mark, exactly as the window says it today.

After settling, I read the database directly through a fresh connection to Conexao_Condominio(7). situacao must be "B", drecbto must be 9 February 2024, and Usubx must be "RITA". Usubx is the check that the session's user, not a fixture global, is written. I also expect the code field to be cleared, which shows the window returned to idle. Clicking cmdSair and flushing deferred deletes should leave the MDI area with no subwindows.

Finally, I assert that nothing further was said and that the box script saw no unexpected boxes. This catches stray warnings, for example a spurious database-in-use or error message. Other files probably change alongside this, such as the engine's error texts and the settlement window's own tests. This scenario only depends on the happy path, so it should stay stable against wording changes elsewhere.